The multibyte argument reader is too fussy in some places and too loose in others. A modifier letter from the shared set that a particular function does not happen to use is rejected with message 6, though it should simply be accepted. The modifier letters and fixed character lists rely on a host conversion into the session encoding. When that conversion fails, no letter is recognised. A start position that is missing, or lies beyond the 32-bit range (including infinities), should start at the first character. Negative starts should still search backward. Every caller should behave the same way.

Today `MultibyteArgumentReader` takes a `knownLetters` string from each caller. `ReadModifiers` issues message 6 for any letter outside it, even when the letter belongs to "ABCDFGHIKLMNOPQSTUVWXER: ". The word functions keep their own lists, `CountWLetters` and `FindWLetters`. I want one rule instead: a letter of the set sets its slot whether or not the function reads it. A blank sets nothing, and anything else gets message 6. That removes the `knownLetters` parameter from the signature. Every caller, the word functions and the test probe among them, has to stop passing it, and the two per-function lists go away.

The letters are converted with `host::encodeSingleByte` into a stack buffer sized by `BytesPerCharacterRoom`. When the call returns nonzero, the length drops to 0 and nothing matches. The fixed lists (`EncodedList` with a 256-byte array and `encode`) work the same way. Converting ASCII through the host buys nothing wherever the encoding already stores each ASCII character as its own byte, so I would rather use the ASCII text as it stands. Blindly trusting that would be wrong for an encoding that does not keep ASCII as single bytes, though. A new helper, `AsciiLengthInEncoding`, will decide. For the high-bit kind, ASCII is single-byte by definition. For any other kind, the encoding must count the text as one character per byte, and otherwise the helper returns 0 so the list matches nothing. `FixedList` then only needs a pointer and a length. `CharacterCodeOf` takes a `char`, since its inputs are ASCII, so the quote setup in the word tokenizer needs casts.

For the start position, a missing one, or one above `LargestStart` (2147483647), becomes 1. A negative one keeps its value and sets the backward slot. The edges need care. Exactly 2147483647 stays as given, while 2147483647.5 is above the limit and becomes 1. Zero stays 0 with no backward flag, and -0.5 is negative, so it sets backward. Positive and negative infinity both need to come out as 1 without the backward flag. That means negative infinity has to be caught before the sign test, which I should check in the remaining start-handling code. A missing start should still report `hasStart`.

I also need to confirm the contract comment in the header matches all of this, and that the existing default-delimiter behaviour (kind 1 with one argument, kind 2 with two or three) is untouched.

The tests should pin the start table row by row, covering value and backward slot for each case above. A second test should read the same modifier list ("ik") on the UTF-8 host and on a host of another encoding kind. It should show the letters are recognised where ASCII holds as single bytes and ignored rather than misread where it does not. A test switching hosts mid-fixture must also restore the host pointers afterward.